The journey tests pass their own wait limit, mostly 10000 ms, to almost every wait for a course card, a pie chart or a loaded screen. The numbers are scattered and uneven, and changing how long tests wait means editing each call. The tests should instead rely on one shared default wait, so the limit is decided in one place.

In this journey test, both waits pass 10000 ms to kwtest::waitUntil explicitly. One waits for the courses tab to list its cards before checking that order 8001 comes first. The other waits for the detail screen's pie chart before reading the legend and the "20小时" centre label. The related tests do the same, with one handout page load given 15000 ms. PlanJourney even carries a waitForTop override that only forwards 10000 to Journey::waitForTop. These limits are set call by call. They only differ from the default because the default was, probably, too short for network-backed steps.

I want to drop the explicit argument and let waitUntil's default govern. Tuning each call is the alternative, and it keeps the scatter. This only works if the default is at least as long as the longest limit being dropped, the handout's 15000. I still need to check waitUntil and Journey::waitForTop and raise their defaults if needed. The assertions themselves stay the same. The card order, the legend entries and the remind button's absence are still pinned.